Several desktop backends each build their own one-monitor wallpaper bitmap. Some copy the monitor, zero its position and pass it through the spanned composer, and others allocate and paint the image by hand. The result should be one shared way to make a monitor-sized bitmap placed for that monitor, so every backend behaves the same.

In PcmanfmQtBackground::Show I pick the primary monitor, or the first one if none is primary. Then I copy it, reset x and y to 0, and call ComposeSpannedImage with a one-element list so the bitmap starts at the origin. HyprpaperBackground::ShowOnMonitors does the same origin reset for each monitor. PlasmaShellBackground::WithoutTiling skips the spanned composer: it sizes a ScreenImage from the monitor, resizes the pixels and paints the whole area itself. These are three spellings of one thing. The coordinate reset is easy to forget and only exists to trick a spanning routine into making a single-monitor image.

I plan to add ComposeMonitorImage next to ComposeSpannedImage. It builds an image of the monitor's width and height and paints the picture with the monitor's own placement into WholeArea. With that, position never matters, and I can bind a const reference to the chosen monitor instead of copying it. Plasma's tiled case goes through it too, since its placement is already Tiled. I think keeping the zeroed-origin trick in one helper is worse than this, because it would still route through spanning logic. A test should check that the image matches the monitor's size, and that a monitor with nonzero x or y gives the same pixels as one at the origin.